The main window class has grown too large. Besides the frame itself, it currently owns all bookkeeping for the MDI child windows: listing them, finding the frames of a document, activating a frame, closing the frames of a document, and exposing the MDI area. Move that window management into its own unit, reached from the main frame, so that MainFrame stays focused on the frame, its menus and its panes. The window management must keep its current behaviour. The main-frame GUI tests have to follow the new layout and keep passing unchanged in what they check.

Today the tests ask the main frame directly for window management. They call ChildFrames() to count or iterate the open child frames, FramesOf(doc) to find a document's frames, ActivateFrame(frame) to switch tabs, CloseFramesOf(doc) to close a document's windows, and MdiArea() to reach the sub-windows. These calls sit on the same object that also offers WidthSlider(), ActiveDocument(), ActiveChildFrame() and PaneCoordinator(). So the main frame mixes frame concerns with document-window bookkeeping, and I want to pull the bookkeeping apart.

My plan is to give the main frame a Windows() accessor that returns a separate DocumentWindows object. The tab and window operations move onto that object: ChildFrames, FramesOf, ActivateFrame, CloseFramesOf and MdiArea. I considered keeping thin forwarding methods on the main frame so callers need not change. I decided against it, because forwarders leave the wide interface in place and the split would only be on paper. Callers should state that they are talking to the window set. The other accessors stay on the main frame: ActiveDocument, ActiveChildFrame, WidthSlider, WidthLabel and PaneCoordinator. They belong to frame and pane state, not to the list of windows, so I am not moving them now.

In this test file that means each affected call goes through Windows(). That covers the empty check in plainStartOpensNothing, the counts after opening from the command line, after a drop and in the window manager dialog, the close in applicationMenuHasRecentFiles, the activation and close calls in sliderRules, and the activation in checkedCommandsShowTheActiveWindow. The file also needs to include DocumentWindows.h so the returned type is complete where its members are called. At the same time the document header moves under a uibase/ folder, so the include of Document.h becomes uibase/Document.h. Other test files need the same edits: the document tests, pane tests, channel search tests and reference/compare tests. They also pick up the moved uibase/AppSettings.h and uibase/InputRuleEdit.h where they use them.

Timing is the edge I care about. Closing is asynchronous, which is why the tests use QTRY_COMPARE and QTRY_VERIFY on ChildFrames() after CloseFramesOf or closeAllSubWindows. The new object must still report frames that are closing but not yet destroyed, and drop them once they are gone, just as before. ActivateFrame must still emit whatever the main frame reacts to. The width slider appears and disappears when frames are activated, and the checked commands follow the active window. If the slider or the checked state stop updating after activation through Windows(), the signal wiring between the two objects is wrong. I also have to check that ActiveChildFrame on the main frame stays consistent with what the window object activates.

Some things still need a look outside the tests. MainFrame.h and its source need the member and the accessor. Any production code that called the old methods on the main frame has to be repointed, including the window manager dialog, the app's open-document path and the pane coordinator. The build files must list the new unit and the moved uibase headers.

For the tests, the existing assertions are the specification and stay exactly as they are. That covers no frames on a plain start, one frame per opened file, two after a drop of two files, and one after closing from the window manager. It also covers the slider returning after reactivation and being gone after the last window closes, and the checked commands matching the active frame. No new behaviour is expected, so passing these unchanged is the proof that the move kept the behaviour.